Bracketed arithmetic such as [10+20*3] has no reliable size limit. Each literal number is capped, but a multiplication of two large literals is carried out in 64-bit integers before anything is checked. [1099511627776*1099511627776], for example, overflows, which is undefined behaviour, and the assembler may then report a wrong value or none. Sums and differences are never checked at all. Any intermediate value that leaves the allowed range should give a clean error naming the file, the line and the expression. The error text should be the same wherever in the expression the problem occurs.

Arithmetic parses a bracketed word with two small lambdas. number() accumulates digits and fails with "number in … is too large" once the value passes 2^40. Because the value was at most 2^40 before the last step, value * 10 + digit cannot overflow, so that check works. term() is different. It computes value * right first and only then compares the result against ±2^40, failing with "… is too large". Both factors can be as large as 2^40, so the product can reach about 2^80. Signed overflow has already happened by the time the check runs. The outer loop adds and subtracts terms with no check of any kind.

I want a single bound, kLimit = 2^40, and a bounded() helper that fails with "a value in <text> is too large". The digit loop and each addition or subtraction pass through it. Two values within 2^40 sum to at most 2^41, so the addition can be done first and checked afterwards. For multiplication I have to decide before multiplying. I could use a division-based pre-check or a 128-bit type. Forming the product in long double and comparing it against ±kLimit is short and portable. Products that land near the limit are small integers that long double holds exactly, so the comparison at the boundary is exact. Division of bounded values cannot grow past the bound, because -2^40 / -1 equals 2^40, and that is not greater than kLimit. The post-check on division can therefore go. The error message changes for literals and products, so any test that matched the old wording needs a look.

The tests should pin down three cases. [1099511627776*1099511627776] must report "test.cwg:9: a value in [1099511627776*1099511627776] is too large". A twenty-digit literal must still fail with "is too large". Division by zero and malformed expressions must keep their existing messages. A literal of exactly 1099511627776 stays accepted, since the bound is inclusive.